On several threads the rename walk still opens and lists every sub-folder one at a time, on the thread that plans the batches. On trees with many folders, especially slow or networked ones, the worker threads sit idle while the planner waits on each listing. Sub-folder listings should overlap with the work already under way whenever more than one thread is used. The walk order, the skip reports, walking a bind-mounted folder only once, and the cap on open descriptors must stay as they are. Single-threaded runs should behave exactly as today.

Right now `plan` walks depth first. When it meets a folder entry and `m_job.m_bSubDir` is set, it calls `m_fs.openFolder` and then `enter`, which runs `readFolder`, checks device and inode against `m_walked`, sorts the listing and pushes a `Frame`. All of that is synchronous. The `BatchRunner` threads can only start on a batch once the planner has finished listing every folder the batch touches. So the time spent listing adds straight onto the time spent renaming.

The fix I want is to list ahead, off the planning thread, and only when `m_threads > 1`. A `FolderLister`, held in an `std::optional` so single-threaded runs never create one, takes a request for a sub-folder by parent fd and name and hands back a ticket. The planner later takes the ticket and gets the same fd, listing and error it would have produced itself. Each `Frame` gets a deque of pending (entry index, ticket) pairs and a `nextAhead` cursor. `lookAhead` scans forward from the cursor for folder entries and requests them. `listSubFolder` takes the front ticket when its index matches the entry being planned, and otherwise falls back to `openAndList` on the spot. Because tickets are keyed by entry index and consumed in order, the planned sequence does not change. Only the timing moves. I prefer this to starting threads per folder or listing whole subtrees up front: those would hold unbounded descriptors and memory, and they would be harder to cancel.

The bounds matter because `foldersPerBatch` exists to keep descriptors well below the limit. I cap pending requests at 8 per folder and 64 overall, tracked in `m_ahead`. Every descriptor held ahead is therefore bounded by a small constant on top of what a batch already opens. After a ticket is taken, `lookAhead` refills that frame. A newly entered child also looks ahead, so it competes for the same global budget. That is fine, since the deepest frame is the one planned next.

`enter` now takes the listed result rather than an fd. A negative fd or a negative error becomes a skip with the positive errno, and this replaces the separate `sub < 0` check in `plan`. The duplicate check still happens at take time, so a bind mount of the tree inside itself is still walked once, and its fd is closed there. Sorting no longer happens in `enter`, so `listFolder` and `openAndList` probably sort the listing themselves. I need to confirm that, or the byte order breaks. The root goes through `listFolder` too. Its skip is reported only when the batch actually holds a step, since `enter` can return false without adding one.

Pending tickets must never leak. When a frame is exhausted, `dropAhead` releases its tickets before the close is queued. `abandon` does the same for every frame before closing it, which covers stopping midway. `m_lister` is reset after the runner finishes. Dropping a ticket has to close any fd the lister already opened, and I still need to check that `FolderLister::drop` does so. Lookahead does nothing when sub-folders are not walked.

Tests should check that a multi-threaded walk produces the same renames, in the same order, with the same skip lines as a single-threaded one, on a tree with more than 8 sub-folders per folder and more than 64 overall. They should also cover an unopenable sub-folder and an unreadable one, a bind-mount loop, an unreadable root, and a stop requested partway, with no descriptors left open afterwards.